Talk control, microphone modes, screen dimming and live activity sync do nothing yet. Their hooks in the app model are empty placeholders. Push-to-talk, lock and open mic on the walkie and together screens have no effect. The mic mode bar cannot pick a mode or show that the system mode differs from the chosen one. The black screen does not dim. These features need real behaviour so the talk screens work.

Right now this file defines modeDidChange plus a set of empty stubs, each marked "Pending": updateTransmit, updateAudioProfile, syncLive, blackScreenDidChange, releaseTalk, startMicPoll and refreshMicMode. modeDidChange clears m_pttDown when the mode becomes together, unlocks, and then calls updateAudioProfile, sendState and syncLive. Because the stubs are empty, nothing decides live streaming, picks the engine profile, dims the screen or polls the mic mode. I want each feature's code grouped in one place, probably a separate source file per area, rather than kept here as placeholders. So I drop these definitions from this file and leave flushPlayback and setPttStatus as they are.

The header gains the public pttPress, pttRelease, toggleLock, toggleOpenMic and selectMicMode, and a micModeMismatch property with a change signal. It also gains private helpers for note recording and m_pttDown, and m_screenDimmed to record that the black screen saved the brightness. modeDidChange must still stop note recording and release PTT without cues when switching to together. Tests should pin that switch, restoring brightness only when m_screenDimmed is set, and micModeMismatch staying false while the system mode is unknown.